A UTF-8 file whose XML declaration names another encoding, such as Shift_JIS, should be refused with our own Japanese message on every platform. On Windows, Qt currently rejects it first with its own wording, so Windows and Linux report different errors.

In the non-UTF-16 branch, the constructor checks that the bytes are strictly valid UTF-8 and refuses with our message otherwise. It then passes the raw bytes to m_xml with addData. Given bytes, the stream reader reads the encoding declaration and picks a decoder from it. Qt for Windows knows fewer encodings than Qt on Linux, so a Shift_JIS declaration there fails inside Qt, in Qt's words, before our own check that the declaration names UTF-8 can run. Linux gets as far as our message, so the two platforms disagree.

The fix is to hand the reader text instead of bytes. I decode the already checked UTF-8 held in utf8 with QString::fromUtf8, so the declaration can no longer choose a decoder. I prefer this to rewriting or stripping the declaration, because our check should still see it as written. Two things still need a look: that the declaration check reads the encoding name the same way when the reader is fed a QString, and how a leading byte order mark in utf8 comes through the decoding. A test should feed valid UTF-8 declaring Shift_JIS and expect our refusal text. It should also check that plain UTF-8, with and without a BOM, still reads.